When a device's frame stalls and the give-up drops it, the lost part is reported only up to the first byte where another packet might begin. If those later bytes of the same stub are dropped afterwards, they are reported as a separate run of stray bytes. A stalled frame of 60 bytes therefore shows up as 59 lost plus 1 stray. The whole stub of the lost frame should be reported as one lost part.

At present, GiveUp walks from the start of the waiting bytes to the first position where BeginsAt is not No. If the bytes start with this device's header, it calls ReportDropped and then reports that count at once with sink.Dropped(gone, true). Bytes behind that point wait again. If they are later dropped as strays, Place adds them to dropped_, and they come out as a false run. The report then splits one frame's stub in two, because a byte inside the stub merely looked like it could begin a packet.

I'll hold the lost part open instead of reporting it at once. GiveUp stores the count in part_. It also stores in part_left_ how many bytes of the stub still wait behind it. That is the frame size from FrameAt, capped at the bytes held, or all the held bytes when the size is unknown or zero, less the count in part_. A new Drop(count) counts into part_ first, up to what part_left_ allows, and counts the rest into dropped_. Place's stray branch and GiveUp's non-own branch both use Drop. ReportDropped sends the part as true, then the run as false, and resets all three counters. Clear must reset them too. If a real packet begins inside the stub, ReportDropped runs before that packet, and the part goes out shorter, which is correct.

The reference model needs the same rule so the two stay in step. Tests should pin the merged counts: {10,true},{22,false} for a piece, a pause and the rest, and a single {60,true} for the give-up case.